After a successful save, the item screen clears itself and returns to the head. Nothing tells the operator what was stored, or whether the item was new or changed. The operator wants a short note on the screen after each successful save. It should name the item and say whether it was added or updated.

In confirmAndSave, when the answer leads to Saved or refused, the branch marks the result Passed only for Saved. It then calls reloadItemList, clearInputs, showHeaderBand and returnToHead, and resets newItemFlag. By then the Koumoku field is empty, and the opened-item state is probably reset by the reload or clear. So I have to capture two things before those calls: the trimmed item name from itemScreen()->Koumoku, and whether screenState().openedItem.stored was false, which means the item is new.

I show the note only after the screen is back at its start. Otherwise clearInputs or a later step could overwrite the label. A refusal gets no note. The note uses showNote with the same 項目 %1 wording that deleteItem uses, choosing 追加 or 更新. A test should save a new item and an existing one, and check the note's text for each. It should also check that refusing leaves no note.